When a picture's path names a FIFO or a device rather than a regular file, the program blocks forever while loading it. Loading also has no size bound. Such a name should just give no picture, and an oversized file should be refused rather than read whole into memory.

LoadPicture opens the resolved path with std::ifstream and reads every byte through istreambuf_iterators before handing the data to QImageReader. That open blocks on a FIFO with no writer. A read from a device can also go on without end, and nothing caps how much gets pulled into the string. Other readers in the project are moving to a shared helper, tk::ReadRegularFile. It opens without blocking, refuses anything that is not a regular file, and stops with EFBIG past a limit. I'll use it here too rather than adding a stat check in front of ifstream, because a check made before opening can be raced. On any nonzero return I give back an empty QImage.

For the limit I pick one gigabyte, far above any real picture. The fstream and iterator includes are no longer needed. The test should cover a FIFO, /dev/null and a directory, and each should fail at once with the expected errno.